When a print job names a data file that does not exist, the job is still assembled and printed as a document without data. No error is shown. The missing file should instead be reported once, as a data error that gives the file path, in both DOCUMENT and RAPPORT modes.

Today `ChargerDonnees` passes `fichierXml_` straight to `donnees_.Charger`. When the path points nowhere, loading probably yields empty data sets rather than failing. `RafraichirJeu` then refreshes each set, and the user gets a blank document with no hint that the input was missing. I would rather not change `Charger` itself, since other callers may rely on its lenient behaviour. The cleanest place for the check is at the top of `ChargerDonnees`. If `fichierXml_` is non-empty and `QFileInfo` says it is not a regular file, I throw `ErreurDonnees` with "Fichier de données introuvable : " followed by the path. An empty name stays allowed, because a job may legitimately carry no data file.

I rely on the existing error path in `FormActivate` to turn that exception into exactly one message. It seems to work that way for a missing template, but I still need to confirm it. The test should run both modes and set a missing `absent.xml`. It should call `FormActivate` twice and assert one message containing the prefix and the full path.